Tracing a text builds its list of events by growing it one push at a time. Since the formatter traces each text several times in three ways, that repeated growth is wasted work. The list should start with enough room, without taking memory out of proportion on very large texts.

Today `traccia` makes a `tracciatore`, points it at the text and runs the train or the other reading, with `r.t.eventi` starting empty. Every event pushed can force a reallocation and copy. The formatter traces each text several times, three ways, so those reallocations add up. What I can count cheaply before tracing is the separators: commas, '\n' and '\r'. There is at most one event per field, plus a couple more, so I reserve the separator count plus 3. I count with `std::count_if`, which means including `<algorithm>`.

I could skip the count and reserve a guessed constant. That would either waste memory on small texts or still regrow on larger ones. To keep one pass over a huge text from taking a huge block up front, I cap the reservation at 1 << 16. Past that the vector just grows the normal way. An empty text reserves 3.

Correctness does not change at all, since reserve only sets capacity. So the existing tracing tests should still pass as they are, for both reading modes. One edge case is a CRLF line end, which counts twice. That over-reserves a little but is harmless.